The local server accepts a connection from any process on the machine, including one run by another user, and serves it. The server should close connections from other users' processes before reading anything from them, so that by default only the user running the program can reach it.

Right now the server accepts every connection. The only gates are the time limits, the connection cap with its 503, and the Host check, and that check runs only after a request has been read. Nothing looks at who is on the other end. On a shared machine, any local user who can reach the loopback port gets the same handling as the owner. The header comment says the Host check runs before routing, so I need to describe the new gate alongside it.

I'm adding a function pointer to ServerLimits, peerAllowed, which takes our port and the peer's port. It defaults to loopbackPeerIsOurs from platform/peer_owner.h. onAccept in the server calls it before any bytes are read. It also runs before the connection-cap logic, so a refused peer never takes a slot. If remote_endpoint fails, the connection is closed too, and accept continues. A plain pointer keeps the limits struct easy to copy, and tests can swap in a stub or set it to null to skip the check. Tests should pin down three things: a false return closes the connection before any request is read, a true return leaves normal serving unchanged, and a null hook turns the check off.